Printed worksheets do not reliably come out on the worksheet's own paper. The print dialog only asks the teacher to set the paper size, even when the printer could be told directly. Screen-mode printing stretches a page picture, while printer mode lays the page out anew, so answers, units and frames can shift against each other. Printing should select JIS B5, A4, JIS B4 or A3 to match the worksheet, and it should say so plainly when the printer lacks that paper. Every printed page should also keep the screen's layout on any paper.

Today printOnPrinter builds a ScreenSide with two parts. One is a picture callback, drawScreenPage, which paints the page into a pixel buffer at one pixel per layout unit. The other is a layout callback. When options.screen is null, printOnPrinter lays out a screen page itself so that printer pages can frame the same answer boxes. printOnPrinter never sets the printer's paper. The dialog always shows "用紙のサイズを … に設定してください" and leaves the choice to the teacher, so a page meant for B4 can end up squeezed onto whatever paper is loaded.

I am dropping the picture path completely. Every page will be drawn at the printer's resolution, laid out as the screen lays it out. The only thing ScreenSide still supplies is the layout, so drawScreenPage and its declaration go away. I will add setPaperOf to map 546/630/771/891 onto JIS B5, A4, JIS B4 and A3 in portrait, returning false when the printer does not take that paper. A width that matches none of these leaves the printer's paper alone, which is why knownPageSizeOf is a separate function and does not fall back to A4 the way pageSizeOf does. For the notice I also need jobPaperName, because a job reports "JIS B5" while paperName says "B5". When setPaperOf fails, printOnPrinter fits the page to the paper the printer has and reports this in outcome.notice. The dialog calls setPaperOf as well and asks the teacher to set the paper only in that failure case. options.screen still matters for practice sheets with entries, and is cleared otherwise.

Tests should check that each known width selects its paper, that an unknown width leaves the paper unchanged, and that a refused paper produces the notice. They should also check that a practice sheet keeps the entry positions its window gave it.